The helpers that drain a flat playback queue and turn its commands into a short letter code are private to one test file, in an anonymous namespace. Other tests that exercise the flat queue need the same draining and summarising, and copying the helpers would let them drift apart. Make these helpers available to any test that includes the shared protocol test-support header.

Right now one test file defines Drain and Codes inside its anonymous namespace. Drain pulls every command off a TKyvQueueFlat with GetCommand. For each QCMD_PLAY_DATA it optionally copies the TKyvPCMBlock into a caller vector, returns the buffer to the TTzqPoolBuffers pool, and nulls the pointer so the returned copies hold no dangling buffer. Codes renders the command list as "S" plus the client id for start, "d" for data, "E" for stop and "?" for anything else. Those are exactly the tools any flat-queue test wants, so I'm moving them into the shared header's kyvproto namespace next to ClientItems rather than duplicating them.

Since the header is included by several translation units, both functions become inline to avoid ODR clashes. The default nullptr argument for aData stays on the only declaration. The header now needs tzq_kyv_qflat.h for the queue and command types. The pool header is already included there, as tzq_pool_buffers.h is in its include list. The old copies must come out of the original file, and that file's call sites probably resolve through kyvproto, but I still need to check that they compile without qualification. The behaviour is unchanged, so the existing tests that use these helpers should pass as they are and serve as the check.